Style runs use more memory than they need to, and large documents feel it. Every run carries room for its typing tail, its saved character style, its ascent, height, scale, width cache and whole-text measurement, even though most runs never use the first two and a document that has not been laid out has measured nothing. Lines also make copies of runs, which multiplies that cost. The aim is for an ordinary run, and each line's copy of it, to take noticeably less room, while layout results, cloning and saved-style behaviour stay exactly as they are now.

Today a run stores every field directly. Its length is an int64_t, and its text uses [[no_unique_address]] so that saveRun can sit in the room the text's store leaves free. After those come textAscent, a unique_ptr to a TypingTail, textCacheScale, textHeight, a widthCache vector, the measured shared_ptr and measuredOffset. defaultCharacterStyle is a public shared_ptr beside misspelled. Most of these are doubles, pointers or a vector, so they cost real bytes in every run and again in every copy a line makes, even when they hold nothing.

The fields fall into two groups by how they are used. The typing tail and the saved look are rare: only a run being typed into, or one with a named style applied, needs them. I'll put them together in one Rare struct behind a single unique_ptr, so an ordinary run pays for one pointer. All the measurement state (scale, ascent, height, widths, the whole measurement and its offset) is about one scale and only exists once the run has been measured. That goes into a Measurements struct, made by the first measurement through measuredAt(scale), so a run that has never been laid out carries nothing for it. Shrinking the fields one by one would save much less than this, because the vector and the two shared_ptrs dominate the size. Putting everything into a single side struct would be simpler, but it would mix fields with very different lifetimes: the tail is dropped on moves, while measurements are cleared on reset.

Next is packing. length drops to int32_t, written through the base class's saturating narrow(). Positions in a paragraph stay below 2^31, so a count that fits them fits too. misspelled, saveRun and length can then share the space after the item part, which leaves text as a plain member. defaultCharacterStyle becomes an accessor pair over Rare::savedLook. The getter returns a null pointer when there is no Rare. The setter creates Rare when it needs to. dropTypingTail() clears the tail and frees Rare only when no saved look is still held in it. setPosition has to call dropTypingTail() instead of resetting typingTail, or it would throw away the saved look along with the tail.

Other code has to follow. clone, clonePart and clonePiece read wholeOffset() instead of measuredOffset. copyWithText copies a Measurements only when the source has one. As before, a cut copy does not take the height and ascent. The saved look is still deep-cloned, now through the accessors. reset() clears height, ascent, the widths and the whole measurement, but keeps the scale and the widths vector's capacity, because the run is probably measured again at the same scale. Callers that assigned defaultCharacterStyle directly need a look. Composition probably wants to measure runs whole only as line breaking reaches them and release them after the lines have passed, so that a long paragraph's memory stays bounded. That needs the whole measurement to be readable and droppable without touching the rest.

For edge cases, checkScale has to run before anything in Measurements is trusted, since every value there is for one scale. A count above 2^31 now saturates instead of overflowing; it should not happen, but narrow() makes it defined. The check length == 0 in reset still works after the narrowing.

Tests should check that an unmeasured run and its clones have no measurements, and that widths, heights and line breaks are unchanged after layout. They should check that a cut clone re-measures its height. They should also check that setting, reading and cloning a saved style round-trips, that moving a run drops the typing tail but keeps the saved look, and that reset followed by re-measurement gives the same widths.